The tie-breaking rule for nearest-triangle queries on the mutable tree is only checked inside a single leaf. Nothing verifies what happens when two children of a node are exactly as far from the query point as each other. The later child still has to be searched, and its triangle has to be reported. A pruning test that is off by one comparison could skip it silently. I want that case covered so the documented "later triangle wins" rule holds across the whole tree, not just within one leaf.

The existing test TiesInOneLeafReportTheLaterTriangle pins down three things. The later of two triangles in one leaf at the same distance or ray parameter wins. A triangle exactly at the distance limit is found. Just under the limit, nothing is found. What it does not exercise is the descent. When the best distance found so far equals the lower bound of a sibling child's box, the search should still visit that child. If the pruning used a non-strict comparison there, the earlier child's triangle would be returned instead. So I am widening the test and renaming it to say it covers ties across equally far children too.

To force a split I need enough triangles that the build probably creates at least two leaves. I use twelve vertical triangles on each side of the origin, at x from ±100 to ±111. That should make the root's two children mirror images at exactly distance 100 from the origin. The loop over k runs from 11 down to 0, so the last triangle added is the one at x = +100. That is the later triangle, and it is exactly 100 away. I check both the identity of the returned triangle and that the distance equals 100.0 exactly, querying with kLargest so the limit plays no part. Whether the builder really splits by x at the root is an inference, so I should confirm the tree has two children here.